The dictionary window looks up a character by having the page written to a file in the system's shared temporary folder and reading it back. A page that is only displayed should not touch the disk at all. The window should still show the table's explanation, the online page or the "missing" page, decoded correctly as GBK.

Today CharacterPageHtml calls lookups::LookupCharacterPage, which builds the page, writes it to a file, and returns the path. readGbkPage then reads that file back. If the write fails, the error is shown instead. The file exists only so it can be read straight back, and it used to sit in fs::temp_directory_path. That is an unnecessary round trip, and it also gives a write failure mode that the window does not need. I'm splitting the page building out into lookups::CharacterPage, which returns the GBK bytes. The window can then decode those in memory. LookupCharacterPage stays for callers that really need a file, and it now writes atomically into toolCacheDir.

I decode with a QStringDecoder for "GB18030", which is a superset of GBK. That way the text browser never has to guess the code page from a meta tag. CharacterPage returns an empty string only for a blank text, and in that case the window shows nothing. An online fetch that returns an empty page now falls back to the missing page. A test should check that a blank input gives empty output, that a table entry is decoded correctly, and that the missing-page fallback works. It should also check that no file is created by this path.